When a workspace restore is started from an archive that holds none of the workspace files at its root, it isn't refused before the restore options are asked for and stored. Such an archive should be refused up front, before anything changes.

Today RestoreWorkspace checks the archive with ReadWorkspaceArchive(archive, {}). That call names no entries, so it probably accepts an archive holding none of the workspace files. Then the dialog's Proceed stores the options, and only ExtractWorkspaceArchive reads the archive a second time, with plan.Entries. A foreign archive, with only readme.txt or nested names, would then just reset the statuses and rewrite the configuration. The archive is also read twice. So I read it once, whole, with every workspace file name before the dialog opens. ReadWorkspaceArchive already throws when nothing it was asked for is found. I pass the resulting map to a staging-only RestoreWorkspaceFiles, which keeps the all-or-none write and the "Nothing was restored." message.

The name list moves out of the test as WorkspaceFileNames, in WorkspaceFiles order, because both the form and the tests need it. Nothing used the returned list of written names, so the function returns void. The full-disk test now reads and then restores. The hostile-archive test gains "foreign" and "longnames" cases, which must change nothing.